Exporting the order list fails when an order from an older store has remarks longer than Excel allows in a cell: the workbook cannot be written at all. Both the Excel and the CSV export should go through, cut such cells visibly, and tell the clerk that they did.

Once the export has finished, exportOrderList shows a single notice: listtext::kExported, filled with the row count and the native path. Over-long cells will soon be cut to kMaxCellLength, with kCutMark at the end, in both writers. If the clerk is not told, they will believe the remarks came through whole, so the notice has to say when it happened. I count the cut cells with cutCellCount on the table that was just written. This leaves writeXlsx and csvBytes with their present signatures and gives a count that matches what they cut.

The note is added only when the count is non-zero, so normal exports keep the message they show today. It names the count, the limit and the mark, so the clerk can search for the mark in the file. I keep the Excel wording for CSV as well, since that file is probably opened in Excel anyway.

A test should drive both menu commands with a 1 MB remark. It should check that the message starts with the usual text and contains "其中 1 个单元格超过 Excel 的上限（32767 字），已截断" and the mark. It should also check that the cut cell is in the file while the other remarks are unchanged.